Every female block screen (Cubriciones, Inseminaciones, Partos, Destetes) repeats the same row-editing dialog code. Each one hard-codes "Hembra" as the animal caption. Each one also writes the edited values back as one run starting at the first field. I want a single shared row-edit behaviour that takes the animal caption from the screen's columns and writes each edited value to its own field.

Today each screen's rowAction does the same thing. It reads rowFields(row) and builds a TFEdicionFila with the literal "Hembra" and a list of caption, current value and number flag. On Accepted it calls model()->setFields(row, firstField, dialog.values()). That call quietly assumes the edited fields sit next to each other in the row, starting at the first one; Partos relies on kAlive, kDead, kAdopted and kGiven being in that order. The caption also ignores the animal column the screen was built with.

I'll move this into TFBloque. I'll keep columns.animal in the constructor and add a protected EditedField (caption, field, number defaulting to true). The shared editRow reads current values by field index and writes each edited value back with its own setFields call. It uses edited.value(i), so a short result gives an empty string rather than a crash. Inseminaciones passes number false for Pool. A test should check that edits land in the right fields when they are not adjacent, that cancel changes nothing, and that the dialog shows the screen's animal caption.